In stereoDecision, building the mirrored-extended copy of the left channel calls mirroredSample for every position, including the N interior samples that need no mirroring at all. This loop runs for every block, so the interior should be filled with a plain copy to cut per-block encoding cost.

At the moment a single loop fills `extended` for t from -kMaxLag up to N + kMaxLag - 1. It calls mirroredSample(left, N, t) for each t, so the interior range 0..N-1 goes through the mirroring helper too. For those indices the helper probably just returns left[t]. Even so, it pays its bounds/reflection checks per sample, and it keeps the compiler from turning the bulk of the work into a memcpy-like copy.

I'll split the fill into three parts. The first is the leading pad for t < 0 through mirroredSample. The second is a std::copy of left[0..N) into extended starting at kMaxLag. The third is the trailing pad for t from N to N + kMaxLag - 1, again through mirroredSample. That keeps the reflection logic in one place for the edges, rather than inlining index arithmetic here. The index offsets stay identical, and the result must be byte-identical. I should confirm that <algorithm> is included. A test should compare `extended`, or the stereoDecision result, against the old behaviour for small N such as N less than kMaxLag, and for N at kMaxBlockLength.